Image file names like the device page background and the tray logo are written as string literals directly in the UI code. That makes it hard to rebrand or swap artwork. The file names should be configurable in one place so the dialogs and the tray pick up whatever images the build defines.

In DialogChange::applyStyleSheets the frameChange border-image is built from DevicePagePictureDir plus the literal "MainBack.png". DialogMain sets the tray icon from PictureDir plus the literal "Logo.png". Directories and the product name already come from shared globals, but these file names are hardcoded at each call site. Any branding change therefore means hunting through every dialog. I'll use a shared variable for each image name, DevicePageBackPicture and LogoPicture, kept next to the existing path globals. That is probably in Variant.h, which I need to include here.

Another option is to keep the literals and only adjust the directory. That doesn't let a build pick a different file name. The new globals have to be defined with the current default values so the default look stays the same. Other places that still use "MainBack.png" or "Logo.png" need a look. A check should confirm the frame background and tray icon still resolve to existing files under their directories.